Every battle animation currently draws nothing. Each effect simply ends after the short run used for an unknown animation. Attack animation types 1 and 3 should now play their real effects. Players then see actual strikes in battle instead of blank pauses, while the other types stay as they are.

MakeAnimationTable builds a constexpr array of AnimationProcedure, one slot for each type from 0 to kPictureAnimationType. Right now it returns the array value-initialised, so every slot is empty. The comment says a type without a procedure draws nothing, and its effect ends after the short run of an unknown one. That is why every effect is blank today. The procedures for types 1 and 3 now exist, probably in the strike and type3 animation headers as AttackAnimation01 and AttackAnimation03. I only need to include those headers and assign t[1] and t[3].

Filling single slots in the constexpr builder keeps the table a compile-time constant and leaves every other slot null. The other types keep their current behaviour, and adding more types later is a one-line change. The comment must now say that only types 1 and 3 are built. I still need to check that both procedures have the exact AnimationProcedure signature, because the constexpr assignment will not compile otherwise. A test should pin down three things: types 1 and 3 resolve to their procedures, an unassigned type such as 2 still ends after the unknown-type run, and type 0 and the last index, kPictureAnimationType, still draw nothing.